Self-repair, run as root for a user, can end up changing the ownership of folders and files that are not the user's. If the user replaces `~/.local`, `~/.local/share`, or the data folder `~/.local/share/Ozmira` with a link to a folder of root's, the repair follows that link and hands what it finds there to the user. A set-uid program kept there could then change owner or lose its mode. In that case the repair should give nothing away, leave ownership and mode as they were, and report failure instead of success.

Today the repair works out the highest folder that creating the data folder would add, using `topmostMissingFolder`. It creates the path as root and then hands every one of those folders to the user, because folders root makes in a home would otherwise stay root's. Neither the creation nor the hand-over checks whether a step on the way is a link. A link the user has planted is resolved as root, so whatever lies behind it gets the user as owner.

I want the folder and its missing parents made by a forked child that has dropped to the user's ids for good. A planted link then leads only where the user could write anyway, and the new folders are the user's without any chown. Any remaining hand-over should reach the data folder from the home one real folder at a time, using `openat` with `O_NOFOLLOW`. It should touch only that folder, and only if root owns it. I prefer this to resolving the path first and then checking it. Checking up front leaves a gap in which a folder can be swapped for a link, whereas walking with file descriptors ends at the first link, whenever it appears.

The test has to cover all three places a link can sit. In the first, `~/.local` itself points at a victim folder. In the second, `.local` is real and `share` points at the victim's `share`. In the third, only `Ozmira` is the link. The victim lives in root's home and holds a `share/Ozmira` folder with an `inner` subfolder and a `tool` file that is set-uid root with mode 04755. The link is planted by the user, uid 65534, through `setpriv`, so it is the user's own doing under the user's own rights. The test first checks that the planted path really is a symlink before running the repair.

After `self-repair` runs, the test should require exit code 1 and the absence of "Self-repair completed successfully.". It then walks the whole victim tree, including the victim folder itself, and collects every entry whose owner is not root. That list must be empty. It also stats `tool` and checks that the mode bits are still exactly 04755. I check the mode separately because a chown, even one later undone, would probably have cleared the set-uid bit, and the owner check alone would miss that.